Pumping the message loop until a condition holds or a timeout passes only works through the test-only LoopApplication, so tests built on a different application object cannot wait this way. Make the wait usable with any application object, while the pipe tests and peer keep working unchanged.

Today runUntil is a member of LoopApplication. It stores the condition and a start time in file-level state, sets a 5 ms thread timer whose callback checks the condition against the timeout, calls run(), then kills the timer and returns the condition's last answer. The only things it needs from the object are run() and being the application whose loop runs on this thread. Other test programs may bring their own par::Application subclass, and they cannot reuse this wait without deriving from the bare LoopApplication.

So I will move the body into a free function, runLoopUntil, that takes a par::Application& and calls application.run(), declared in its own header, LoopUntil.h. LoopApplication keeps runUntil as a thin inline forwarder, so existing callers in the pipe tests and the pipe peer do not change. I am not turning this into a base-class method, because that would change par::Application for a test need. The wait still uses file-level state, so nested or concurrent waits remain unsupported, as they are today. The comment on LoopApplication should also change: it is now a bare application for the pipe tests and the peer. A test should check that the wait returns true once the condition holds, and false once the timeout passes with the condition still false.